The helpers that drive modal windows in the end-to-end tests live privately in that one test file. They watch for the modal window that is open, check whether a named control is visible, and click a named button in it. Other test programs that open the same progress windows need the same help, and today they would have to copy it. I want these helpers in the shared test helpers so any test can drive modal dialogs the same way. The end-to-end tests must behave exactly as they do now.

Right now the end-to-end test file defines three things in its own anonymous scope. ModalDriver owns a QTimer that fires every millisecond and hands QApplication::activeModalWidget() to a callback while the driver lives. Shown looks up a child widget by object name and reports whether it exists and is not hidden. ClickIn finds a QAbstractButton by name and clicks it if there is one. The recovery helper in the fixture uses them to wait for FinishBtn and read the statuses first. The cancelled-scan test uses them to press cancelbtn twice, the second time only after the progress bar has moved past zero. The cancelled-recovery test uses them to press CancelBtn once, or FinishBtn if the run ended first.

Nothing about these helpers is specific to this file. They only need Qt and a widget's object names. A shared test header already exists in the test namespace, with Click, Control, LabelText and a message-box answerer, so that is where they belong. Leaving them here would push any other program that drives a recovery or scan window, such as the one now checking the recovery outcome display, into copying the polling loop. I move them rather than make a second header, because the existing one is already included wherever tests drive windows.

Moving them into a header has small consequences. The free functions Shown and ClickIn have to be marked inline so several translation units can include the header. The class body is fine as it is. The QTimer include moves with the class, and this file drops its own, since nothing else here uses a timer. The header also needs std::function. It probably already pulls in <functional> or gets it through Qt, but that still needs a look. QApplication has to be reachable there too for activeModalWidget. I keep the names as they are. ClickIn takes a QWidget pointer, while the shared Click takes a QWidget reference and presumably goes through Control, so the two stay distinct. Merging them into an overload would blur which one looks for buttons only. StatusesOf stays in this file because it reads this test's DetailList columns and no other test needs it yet.

At every call site here, the unqualified names become test::ModalDriver, test::Shown and test::ClickIn. That avoids relying on using-declarations and makes clear where they come from. The lambdas, the checks on window type and the order of clicks stay exactly as they are. The ModalDriver objects are still built before test::Click presses BtnRecover or starts a scan, so their timers run while the modal event loop is open.

There is no new behaviour, so the tests to pin this down are the existing end-to-end ones. The recovery helper should still collect statuses and close on FinishBtn. A cancelled scan should still show what was found after the second confirmation. A cancelled recovery should still stop after the current file. All of them should build and pass against the shared helpers. I also want at least one other test target to include the header, so that a missing inline or include shows up as a link or compile error rather than going unnoticed.